The file-callback tests split the veto behaviour across two cases. One checks that a veto before an operation posts error 90 with the first vetoing callback's texts and keeps the driver from being called. The other checks that a veto after an operation posts 90 with its text, and that a callback which unregisters itself mid-call is handled. Both are parts of one rule, "vetoes post 90 with their texts", so they belong in one test. The merge matches the consolidation going on in the error-state, transaction and UFO suites, and it must keep every existing check.

Today there are two tests. FirstVetoPosts90WithItsTextsAndTheDriverIsNotCalled registers two vetoing watchers on "CUST.DAT". It expects "A says no", "A-1" and the file name as the posted texts. AfterOperationVetoPosts90AndARemovedCallbackIsSafe uses "B.DAT" with one watcher that unregisters itself and one that vetoes after. It expects the ADD to return 1000 + DRV_ADD with ERRCODE 90 and "B after". It then removes the last callback and checks that a further ADD logs nothing and leaves ERRCODE at 0. The two tests share the same fixture and the same kind of watcher, and they describe one behaviour.

I'll fold them into a single VetoesPost90WithTheirTexts with a short comment stating the rule. The before-veto half stays exactly as it is on CUST.DAT with watchers A and B. For the after-veto half I need separate state, so I declare a second TestFile, "B.DAT", named other. I also add watchers C and D, so that the first half's callbacks and their veto flags can't leak into the second. I could reuse the same file and unregister A and B first, but that adds steps that aren't part of what's under test. It also risks the registry record going away in the middle of the test. Distinct files keep the two halves independent. The expected text becomes "D after" because the vetoing watcher is now named D.

The edge cases stay pinned. C removes itself while the callbacks are being run and the ADD still completes. Removing D, the last callback, drops the record, so a later ADD on other calls no watcher and leaves ERRCODE at 0. That last check depends on log.clear() coming after the removal, so the order of those steps has to stay as it is. The error-file-name check applies only to CUST.DAT, as before.

No production code changes. The sibling suites are being consolidated in the same way. The combined test should still assert each expectation the two old tests made, with the renamed watcher text being the only visible difference.